The batch converter's file helpers (temporary and stale unfinished outputs, manifest appends, finding a recording's files, terminal detection) are tied to the batch code, and POSIX calls are scattered across its sources. Other code needs the same helpers. Gather them into one shared, general-purpose library while keeping the converter's behaviour unchanged.

Right now main pulls in unistd.h only to decide whether stderr is a terminal, using isatty(fileno(stderr)). It also includes batch/output_files.h for its file helpers. batch_job.cc has its own TemporaryNameFor built on getpid and uses RecordingFilesOf, and the setup code uses StaleParts, RemoveParts and AppendManifestLine. These are general file operations with batch-specific names. I am moving them into a filekit library with neutral names: StaleTemporaryFiles, RemoveFiles, FilesOfStem, AppendWholeLine and StreamIsTerminal. After that, the POSIX details live in one place.

In main I am only changing the include and replacing the isatty call with StreamIsTerminal(stderr). The rest of the terminal condition stays as it is: it still needs the terminal test, !options.quiet and a non-empty headers list. So BatchBoard gets the same flag as before. The other includes of output_files.h also need changing, in the tests, the engine-side file, batch_job.cc and the setup code. AppendManifestLine's declaration comes out of the manifest header.

The tests should pin down these things. Temporary names stay unique for each process and job and never look like a finished PSG file. Stale temporary files are still found and removed under the output folders. A manifest line is still appended in one whole write. The progress board stays off when stderr is not a terminal.